Starting a command run takes two separate steps: the run is created empty, and its settings are applied to it afterwards. The run is also keyed to raw bootloader command codes such as bcWriteMemory. A run should be built together with its setup, and it should name the operation the user asked for (upload, read, erase, go, and so on) rather than a wire-level code. That makes call sites like this measurement helper read plainly and closes the gap where a run exists but has not been configured yet.

Today uploadWithEngine creates the run with CommandRun::create(loop) before it fills in the RunSetup. It then calls applySetup(*run, setup) to copy the fields across. For a stretch the run exists with no command, link or image. The setup's command is bcWriteMemory, a bootloader protocol code, even though the run really means "upload" and expands into several protocol steps. I want the run born with its setup. So the setup is passed to CommandRun::create together with the loop, and the command becomes RunOperation::Upload. Here the setup is not used afterwards, so I can move it in. In the CLI and the GUI callers a copy works too.

Tests that build a run piece by piece still need some way to adjust it. They can edit run->setup() in place instead of using the old per-field setters. Every caller that uses bc codes has to switch to RunOperation. This includes the GUI buttons, the CLI's read and upload checks, and the parameterised result tests. A test should check that a run created with a setup carries that setup's command, image and verify settings without any further call, and that Upload still writes and verifies.